Securely destroying a path that has disappeared by the time we get to it currently goes ahead as if a file were there. The open then creates an empty file and "wipes" it. When a caller names a specific file it expected to destroy, a vanished path should be reported as replaced, not treated as success.

MakeWritable currently folds a missing path into kYes. On POSIX an ENOENT from lstat returns kYes, and on Windows INVALID_FILE_ATTRIBUTES does too, with the comment that the open creates the file empty. SecureDestroy then calls Wipe, which overwrites a brand-new empty file and reports kWiped. That is fine for callers that only want the name gone. It is wrong for a caller that identified a particular file beforehand, because what we end up destroying is not what they meant. The backend enum gives no way to tell the two cases apart, so I am splitting out kMissing and updating the header comment that says a missing path is kYes. Both backends have to return the new value.

I keep the decision in SecureDestroy rather than in the backend. With no expected identity, a missing path still falls through to the wipe as before. With an expected identity, it returns kReplaced. A path that exists but has been swapped for a different file gets caught after the open, by comparing the handle's identity. Tests should cover three cases: a missing path with an expected id gives kReplaced; a missing path with nullptr behaves as it does today; and the other callers of MakeWritable probably need a check for the new value.